Today the Add list in the window only takes separate files. Picking a folder should list its files the same way `zok create` walks a folder. A file whose entry name clashes (ignoring letter case) with one already listed should be refused and reported, because only one of the two could be found by name.

At present AddMeasured treats every path as a file. It skips paths already listed via IsNewFile, measures the rest, and appends them, putting "path: reason" into failures when measuring fails. A folder would simply be measured as if it were a file. I'll split the loop: a directory goes to AddFolder and anything else to AddFile, which keeps today's behaviour for single files. AddFolder reuses ExpandInputFolders so the walk matches `zok create`. Its problems are reported with KoreanReason.

For clashes I want to reuse the check Update already does. I'll lift that check into a shared FindNameClashes and run it over the listed paths followed by the folder's new files. Because the listed paths come first, a clash with a listed file always names the new file, and only new ones are refused. The test should add a folder holding names that differ only in case from a listed file, and check that the refusal text is right and the count returned is right.